The MD5 benchmark's 256 MiB input file lives at a loose, randomly named path in the system temp directory, and its cleanup goes through an atexit hook. Benchmarks and tests each handle scratch files in their own way. The benchmark should create and clean up its input the same way the tests now do.

Today BenchFile builds a path from fs::temp_directory_path() plus a std::random_device number. It writes 256 MiB of mt19937 output there inside a function-local static initializer. Inside that same lambda it registers std::atexit to remove the file, by calling BenchFile() again. That works, but it is another hand-rolled scheme. The tests and the other benchmarks are moving to a shared TempFolder helper that creates a unique folder and removes it with everything inside when it is destroyed.

So I add a function-local static TempFolder ahead of the static path and name the file "input" inside it. The folder is constructed first, so it is probably destroyed after the path at static teardown, and removing it deletes the file. That makes the atexit call redundant, so I drop it. The lambda can read the static folder directly without capturing it. No test is needed; it is enough to check that the benchmark still reads the file and that nothing is left in the temp directory afterwards.